The external-utility test file breaks the project's formatting rules. Two entries in the test case tables run past the line-length limit: the "end mark cut off" case in ExternalUtilityTest and the "empty options" case in UtilityCommandLineTest. There is also a stray blank line between the Qt includes and the standard library includes. I want the file to pass the formatter check cleanly, with no change to what the tests do.

The tests currently build table-driven cases. In ABadReturnedFileIsToldAndTheDataFromBeforeStays, one case puts its name, its shell snippet "truncate -s -1 \"$1\"\n" and its expected message on a single line. The message is built from "Final value in file ", the handOver path and " not -9999.0". In JoinsPathHandOverFileAndOptionsWithSpaces, the "empty options" case also fits everything on one long line. Neighbouring entries such as "worked example" already wrap the expected string onto a continuation line with an extra indent. I'll match that style so the tables read the same throughout.

I'll break each long initializer after its last comma. The expected string goes on its own line. The string literals and concatenation stay exactly as they are, so the trailing space in "C:\\Score\\tempfile.mus " and the exact error text are unchanged. Joining the two include blocks is probably what the formatter's include grouping expects. It doesn't change compilation, because the headers are independent. Nothing else should need touching. The existing tests are the check: they should still pass unchanged, and the formatter run should report no differences.